After zooming, memory from freed object pictures stays with the process far too often. The heap is only handed back when a single drop pass frees enough on its own. Pictures replaced when objects are redrawn at a new scale, or dropped a few at a time across pages and passes, are never counted. Freed picture memory should be returned to the system once enough has gathered, wherever it was freed.

Today DPage::dropPicturesUnlessFor sums its own drops. For each object whose dropPictureOutOfSight or dropPictureUnlessFor returns true, it adds width × height × 4 of pictureFit's pixels. It trims the heap on a worker thread only if that one pass reaches kWorthHandingBack. Two gaps follow. First, a picture replaced in paintFromPicture or adoptCachePicture just overwrites m_renderCache, and nobody counts the old one. Second, small passes never add up. I want the counting where pictures actually die. So every release of m_renderCache in DGPathItem goes through one private helper. The helper adds the old TiledPicture's bytes() to a static, GUI-thread-only total, then resets the pointer. dropRenderCache and both replacement sites call it before assigning the new picture. A static takeGivenBack returns the total and zeroes it.

The page then pulls from that total into its own static total kept across all pages, and trims and resets once it crosses the threshold. The pixel estimate and the drop functions' return values stop mattering. Using bytes() probably fits tiled pictures better than a guess from the fit size, but I still need to check what bytes() counts. This is GUI-thread-only state, so any place that adopts pictures from worker threads has to go through adoptCachePicture on the GUI thread. A test should check that replacing or dropping a picture adds its bytes to the total, and that taking the total zeroes it.